The NMEA TCP server gives every connected client its own channel of the driver, and the driver has only ten. The eleventh client is refused with "no free channel", and a program holding the virtual port takes one more slot, so even fewer TCP clients can connect. Every client receives the same sentences, so spending a channel on each one is wasteful. Many clients should be able to share one channel, and that channel should be released once the last client disconnects so the driver can go idle. Stopping the server must still release everything before the driver is deactivated.

Today the acceptor puts each accepted socket into a set and starts a thread for it through ClientThreads. Serve opens its own channel with OpenChannel, then loops over DrainWrites, NextBatch and OfferBatch until the client closes or the server stops. The channel count limits the client count, and the host test even checks that an eleventh client is refused. Each thread also reads its own copy of the same batches from the driver. StopTcpServer shuts down every client socket under the lock and then joins all the threads.

I want a single pump thread that owns the only channel. It opens the channel when the first client arrives, reads each batch once and offers it to every client. When the count drops to zero it closes the channel. One way the code invites would be to keep a thread per client and fan the batches out to them through a shared buffer. That still costs a thread per client and adds handoff logic between threads. The sockets are already accepted non-blocking, and OfferBatch already keeps each client's unsent rest in a pending string. So one thread can write to all of them, and a slow client just loses whole batches without holding up the others.

Clients live in a fixed table of 256 slots, each an atomic fd plus its pending string. The acceptor claims a free slot under g_lock, bumps the count and signals a condition variable. If no slot is free, it logs the refusal with the limit and closes the socket. The pump reads fds without the lock, so only the pump frees a slot: it closes the socket, then clears the slot and drops the count under the lock. An idle pump blocks in WaitForClients on the count or on g_stop. StopTcpServer therefore has to set g_stop and notify while holding the lock, or a wakeup could be missed. Pending strings are reserved to 4096 bytes so a batch plus a leftover fits without growing.

Several edge cases need handling. If OpenChannel fails, every waiting client is dropped with the existing "no free channel" line, and the pump waits again. If NextBatch fails, the driver has gone away, so I close the handle and reopen by driver key on the next pass, since the index may change with a re-registration. After draining writes, clients may have vanished, so the count is checked again before reading a batch. On stop, the acceptor is joined first, then the pump. The pump ends at its next batch because channel reads are paced to the reader's cycle, and it closes the channel and frees all clients before the driver is deactivated. ClientThreads, the set, and the poll and fcntl includes are then no longer needed.

While I'm in StartTcpServer I'll fix the socket setup order. setsockopt currently runs on g_listen before anyone checks that socket() succeeded. The failure check belongs with the setsockopt error, and bind and listen can then assume a valid descriptor. The header comment should now describe one shared channel held while at least one client is connected.

The host tests must change their expectations. With 1000 connect-and-close cycles followed by 100 live clients, all 100 should receive $GPRMC and exactly one channel should be in use, leaving nine that a program can still open. After the clients close, all ten should come back, waited for with WaitFor rather than a fixed sleep. With the virtual port held open alongside ten TCP clients, all ten should be served and two channels used.